VideoReceiver owns its SDL window, renderer, texture, zoom state and overlay callback directly, alongside network reassembly, decoding and audio. That makes the class hard to follow and its window handling hard to test on its own. The wanted outcome is that window and drawing concerns live apart from the receiver, with no change in behaviour.

Right now VideoReceiver holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers and a cached window_id. It also keeps the zoom fields, the overlay callback and texture_content. Lifecycle helpers such as create_window, create_renderer_and_texture and release_window_objects manage these members. Drawing helpers such as upload_and_clear, copy_picture and want_size_for_output use them too. I am moving all of that into a VideoWindow member. The receiver keeps only requested_size, the picture size it last asked of the decode thread, because that is its business with the decoder. OverlayCallback becomes an alias of VideoWindow's type, so existing callers keep working. get_window_id forwards to video_window.id().

The test-access class reads the handles straight off the receiver, so window(), renderer() and texture() have to go through video_window.sdl_window(), sdl_renderer() and sdl_texture(). The audio and decoder accessors stay untouched. Tests should still show null handles before start and valid ones once the window is open. They should also show the window id matching what get_window_id reports and everything released after stop. The render .cpp and the lifecycle code probably need reworking to call the new window object.